The loopback registration tests check far more than they need to. Besides the dialog-layer flow (a challenged REGISTER, refusal, a silent registrar, teardown order, bad requests refused at once), they also test the 423 Interval Too Brief retry, removal of the binding at shutdown, and outbound registration through a proxy. Those belong with the pure registration-rule tests and with the tests run against a real registrar, so the same behaviour is now pinned in two places. I want this file to cover only the manager on a real stack, to point readers to where the rest lives, and to read as one block.

Right now this file has three tests that go past its stated purpose. ShutdownRemovesTheBindingAndReportsRemoved starts a std::thread to answer the removal REGISTER. It checks that the Contact is not a wildcard and that the expiry is zero, given either as the expires parameter or as an Expires header, and then expects exactly one "removed" callback once ua.Stop() returns. IntervalTooBriefIsRetriedWithMinExpires answers 423 with Min-Expires 3600 and expects the retry to carry Expires 3600. OutboundRegistrationGoesThroughTheProxyWithInstanceAndRegId builds a UserProfile with an outbound proxy, a keep-alive, an instance id and reg-id 1. It then checks a long list of things: the request URI is sip:example.invalid, the transport is TCP, the Route has lr and points at the proxy's port, the Contact carries reg-id and +sip.instance, and Supported lists outbound.

The 423 retry is a rule about how a registration picks its expiry. It needs no sockets, and the registration core tests are the right place to pin it. Outbound behaviour and removal at shutdown mean more when tested against kamailio than against a peer I script myself, because the scripted proxy only proves that we agree with our own stack. Keeping both copies means two places to update whenever the rules change, and the loopback copies carry extra cost: a helper thread with timing around Stop(), and a long list of header assertions that can drift out of step with the peer tests. So I'm taking the three tests out of this file and adding a line to the header comment that sends readers to registration_core_test.cpp and registration_peer_test.cpp.

Before I delete anything I need to check that every assertion survives somewhere else. In particular that means: the wildcard check on the removal Contact, accepting either form of zero expiry, exactly one "removed" callback, the Route's lr and port, the Supported check across two values, and the manager holding one registration after success. If the peer or core tests miss any of these, I should add it there rather than keep a duplicate here. I have not confirmed that yet, so it still needs a look.

The file also closes and reopens namespace zel::sip::stack::test and its anonymous namespace twice, once before ManagerDestroyedAfterTheStackStopped and once before BadRequestsAreRefusedWhenMade. Reopening an unnamed namespace in the same file gives the same namespace, so merging the blocks into one changes nothing about name lookup or linkage. It only makes the file read as one piece. The surviving tests keep their bodies: the challenged register, refusal, the silent registrar with its bounded shutdown, the manager destroyed after the stack stops, and the bad requests.

Once the outbound test is gone, includes or helpers that only it used may be unused, such as the UserProfile header and possibly <thread>. I'll check what the remaining tests still reference before pruning anything. Alongside this, the shared test support is growing helpers for invite sessions, and Lists is moving into the test messages header. Nothing here depends on those changes, but the file has to keep building against the updated support header.

There is no new behaviour to test here. The checks are that the remaining registration tests still build and pass, and that the whole suite, core and peer tests included, still covers the 423 retry, the shape of the removal REGISTER at shutdown and the outbound headers. If any of those is only covered by the tests I'm removing, that gap needs closing in the right file as part of the same work.